The transcoder's work is split over several source files, but the header comment at the top of the main file does not say which file holds which stage. A reader cannot tell where to look for input opening, codec setup, the packet loop or reporting. The comment should point to where each part lives.

The opening comment describes what the transcoder does: it opens inputs and outputs from the option state, then Transcode() sets up streams and codecs and runs the read-decode-filter-encode-mux loop. It also covers which threads the entry points run on. It does not say that this work is spread across several files, so someone fixing, say, audio resampling has to search for it. The fix is documentation only. I will add a short paragraph between the overview and the threading notes that names each Transcoder* file and its stage: input, output and stream creation, setup, the loop, the video and audio paths, and the report. It will also mention TranscoderRun as the per-run state.

I am putting this in the existing top comment, not in a separate note, because that comment is the first thing a reader sees. The wording has to match what the other files and classes actually contain, such as VideoFilter and AudioResampler, so I need to check those files before writing it. There is no code to test.